The AI enhancement file repeats the same scaffolding in almost every public call. Each one enters the channel, takes its mutex and, where needed, checks that the channel is enabled, with the same trace each time. It keeps its own device-attribute check and its own device-rate reader, writes the switch-off-anyway sequence out twice, and copies each open flag by hand. The AO side already repeats the same logic. I want AI to reuse the shared audio helpers so both sides behave the same. Codes, trace texts and results must stay as they are today.

Today almost every public AI call in this file starts with the same four or eight lines. It calls ai_chn_enter, looks up s_stMpiAiChn[AiChn], takes an MpiMutexGuard on its mutex and, in EnableReSmp, DisableReSmp and EnableVqe, rejects a channel that is not enabled with "AI chn %d is not enable\n" and DU_ERR_AI_NOT_ENABLED. The file also has a private check_device, which tests the pub attrs for being readable, mono, having the channel and being 16 bit, and a device_rate wrapper whose only job is to read enSamplerate. EnableVqe builds its own sequence. It checks the config flag, checks the device, then runs ai_switch_stage with a closure that compares s32InSampleRate to the device rate and snapshots the config. ai_resmp_off and DisableVqe each pair ai_switch_stage with audio_stage_off_anyway around a "do we have an instance" guard.

The AO side and the shared stage code are moving to common forms, and AI should follow. These are a channel-hold object built by ai_chn_hold, now declared in the AI header, audio_check_device, audio_vqe_on and audio_stage_off. The stage unit's rate hook takes the GetPubAttr function directly, so device_rate goes away on both sides. The AO unit makes the same swap. I pass DU_DUZ_AI_GetPubAttr into g_stAiStage and drop both private helpers here.

For the channel calls, I replace the entry block with AiChnHold and AudioChnNeeds::enabled where the enable check existed, and the default entry need elsewhere. I need to keep the null-pointer argument exactly as it was, for example !pstVqeConfig. One ordering change needs care. SetVqeVolume and EnableAecRefFrame used to run the volume-range check or check_ao before taking the lock. The hold now locks first, which only widens the locked region. The return codes stay the same. may_configure in the other AI file no longer checks enablement, because its callers now ask the hold for it.

EnableVqe becomes a single audio_vqe_on call. It takes a description: the not-configured trace, the four device messages including "AiDev: %d haven't set attr!\n", a pointer to the s32InSampleRate member, the rate-mismatch text, kAiVqeFail and DU_ERR_AI_VQE_ERR. It also takes chn->bVqeCfg, and an out config that replaces the manual "on = cfg". The closure is left with only put_switches and the AEC link. I need to confirm that audio_vqe_on returns DU_ERR_AI_NOT_CONFIG when the flag is missing, and DU_ERR_AI_ILLEGAL_PARAM on a rate mismatch, as the old code did. I also need to confirm it stores the config the closure modified, after put_switches. The old check_device had no "attr unreadable" message, and its caller printed one only for the VQE path. For resample I pass nullptr in that slot so it stays silent. Whether audio_check_device treats nullptr as "no trace" is still to check.

The off paths become audio_stage_off, with the guard passed in. For resample-off the guard is the literal true, because the surrounding `rebuild && pVqeHandle` test already stays. DisableVqe passes chn->pVqeHandle. Its ret is written only through the out pointer, so I must check that audio_stage_off always sets it, including when the guard is false. Otherwise the later code reads an uninitialized value. GetVqeAttr's flag copying uses ai_normal_switches, so the setter and getter share one field order. copy_named uses audio_copy_general and audio_copy_speech. They must still cover the work rate, frame, mode, HPF, ANR, AGC and EQ.

Tests should cover four things. Every public call must return the same code as before for a bad device, a bad channel, a null pointer and a disabled channel. EnableVqe must reject a missing config, a stereo device, an 8-bit device, a channel out of range and a rate mismatch, with the same traces. DisableVqe and DisableReSmp must still clear state after a failed rebuild leaves no handle. Get after Set must round-trip the switch flags.